A stored block can only be read today when its size is already known, for example from an index. I want a way to find where a stored block ends from its own fields. The answer must be a refusal when those fields would run past the available bytes. That lets code, such as the benchmark, walk a run of stored blocks without an index.

Today BlockFraming and BlockDecode both take the block's size as given. They check the row count and bit count against that size, but nothing derives the size from the bytes themselves. A reader holding only a pointer and a count of bytes left cannot step from one block to the next. I will add a separate function rather than bend BlockFraming. BlockFraming's contract is to validate a known size, and its BlockFault values describe that. What I need instead is a single number, or -1.

The size is made of three parts. With kFlagRows it starts with 1 plus the row count byte. Then come 4 bytes of bit count, then (bits + 7) / 8 coded bytes. Every step must stay within `available`. If the flag is set and there are zero bytes, reading stored[0] is not allowed, so I force the offset past `available` and the call fails. If the bit count is negative or above kBitBufferSize * 8, the call returns -1. A test should check three things. The size returned must equal what BlockEncode returns, with and without rows. Every truncation of a real block must give -1. An oversized bit count must also give -1.